When the menu resource names an outlet that the app doesn't know, `awakeFromNib` still writes the matching menu item into a shared throwaway slot instead of skipping it. That is harmless today, but it is fragile and misleading. Unknown outlet names should simply be ignored, and no write should happen, while the known outlets keep being wired to their menu items as before.

Right now `menuItemField` returns a `QAction*&`. For the five known outlet names (viewMenuItem, toolsMenuItem, elementMenuItem, playMenuItem, windowMenuItem) it returns a reference to the matching member. For anything else it resets a function-local static `ignored` to nullptr and returns a reference to it. In `awakeFromNib`, any outlet whose index is a number that is non-negative and less than `items.size()` gets assigned through that reference. So an unrecognised outlet silently stores an action into a static sink that every call shares. The code relies on that sink instead of saying "no such field". A reference return type forces this, because there is no way to express absence.

I'm switching the return type to `QAction**`, returning the member's address for known names and nullptr otherwise. The loop then only assigns when the pointer is non-null and the index checks pass. This drops the static entirely and makes the unknown case explicit at the call site. I considered returning `std::optional<std::reference_wrapper<…>>`, but a nullable pointer is simpler here. I'll also need to update the declaration in the header, and probably check for any other callers of `menuItemField`. A test should confirm three things: known outlets still get set, an unknown outlet name leaves every member untouched and doesn't crash, and out-of-range or non-numeric indices still assign nothing.